Several export behaviours are wrong or unclear. A start number of 0 or below is accepted: the run walks the view, finds no document, shows a "连接文档出错:" message and leaves a headerless workbook on disk. The start should be refused up front with a message naming the value, and no workbook, log or wait indicator. When the export log fails partway through, the message should say so and the run should end as failed. The export should take the browsing state per run rather than at construction, so each call states what it exports.

Today the export services carry a `domino::BrowseState&` alongside the hive, prompts, wait indicator and log. The tests build one exporter over the fixture's `state` and call `ExportToWorkbook(path)` or `exportExecute()` on it. The state is really an input to each run, not a service. The "nothing open" test shows the cost: it mutates a separate `empty` state between calls and relies on the exporter reading it through a reference. I want `ExportServices` without the state. The file and start should travel in a request built from a state and a path, and the command should become `exportExecute(services, state)`. Tests then go through a `requestFrom(state, path)` helper and a fixture-level `exportTo`.

The start check is the clearest bug. The current test `AStartBelowOneFindsNoDocumentAndSavesTheWorkbookWithoutHeader` records the present behaviour. A start of "0" does not complete, produces one message beginning with `kDocumentFailed`, and saves a workbook whose cells are empty. The value is a valid integer, so conversion passes. The failure only shows up when the walk asks for a document that does not exist. A start below one can never be right, so I would refuse it where "3a" is already refused, before the log, the workbook or the wait indicator are touched. The message is a new `kStartBelowOne` prefix followed by the value as typed. The test should cover both "0" and "-5", expect exactly that one message each time, and expect no workbook for either start, no log file, and no wait calls.

I prefer checking early over clamping to one. Clamping would silently export something the user did not ask for. Checking later, after the log opens, would leave a log file behind for a run that never began.

For the log that fails mid-walk, the run already ends not completed with the header-only workbook saved. Its one message already contains the I/O error text. With a new `Incomplete` result on the way for runs that lose attachments or cells, "not completed" is no longer precise enough. The test should assert `ExportOutcome::Result::Failed` exactly, so a broken log never passes as merely incomplete. The message should start with a `kLogFailed` prefix, so the user can tell the log stopped the run. The blocked-folder case keeps throwing `ExportLogError` before anything is created; only its call shape changes.

The whole-view log currently expects a line "获取第1个文档第1个附件:;" with nothing after the colon, between the attachment count and the picture lines. The expected log should no longer contain it. I need to check where the export writes that line and remove it there, so the log stays line-for-line what the test lists. Probably it is an empty-valued line that says nothing useful.

Beyond this file, the batch tool test switches to `exportTo`. The fake-engine tests and the tool's non-zero status for lossy runs depend on the new outcome fields, so `ExportOutcome` needs `logFile` and `losses`. Every caller that builds `ViewExport` with the state still in the braces has to drop it. I should search the project for other constructions.